The thumbnail cache looks up each picture's row by searching every row its table holds, so a lookup gets slower as the cache grows. Each lookup should read only the row for its key and type, so the cost does not depend on the cache's size. The cache's tests must keep passing once it behaves this way.

The lookup helper will now put the cache's table object into a bound range on the key and type before locating. A table with no index, no master and its primary-key order then holds only the current key's rows. That breaks two spots in the cache test. One asserts RecordCount() == 2 after fetching a picture and a background of the same key. Under a range the table holds one row at a time, so I'll ask whether both rows were committed instead: Committed(5, "P").found and Committed(5, "B").found. That is the behaviour the test cares about anyway, that the types are kept apart.

The other spot positions the caller's table with a raw Locate before starting an edit. With the range on (6,"P") from the previous lookup, that Locate probably wouldn't find (5,"P"). I'll move the table with IsThumbnailCurrent(&table, 5, "P", file) instead, which goes through the same range logic. Asserting it returns true also shows the table sits on that row, and leaves the check that a pending edit gets cancelled unchanged.